The movie checker says nothing about frame rate. Editors take a movie's rate from the video track: its media time scale over the duration of each sample. A file whose frames last different lengths, or whose duration table leaves frames out, gets its frames shifted on import, and today that passes unnoticed. The checker should report the exact rate, such as 30000/1001, when every frame has the same duration. It should raise a finding when durations vary, when frames are not covered, when the time scale or duration table is missing, or when an HEVC stream states a different rate. The tests need movies with controllable timing to cover each of these cases.

The test helper `buildQuickTimeMovie` writes an ftyp, an mdat holding all the frames, and a moov with one trak. Inside it, mdia holds only a hdlr and minf, and stbl holds stsd, stsz, stsc and stco. It writes no mdhd and no stts, so any movie it builds has no time scale and no sample durations. Once the reader picks up `hasMediaHeader`, `timeScale`, `hasDurationTable` and `sampleDurations`, and `checkFrameRate` turns them into a rate or a finding, none of the cases can be built without a way to set timing. So the builder takes a timing description, `QuickTimeTestTiming`, which the tests create with `constant(scale, duration)` or `ofRuns(scale, runs)`.

I keep the two boxes independently optional, because "no mdhd" and "no stts" are separate findings. If `timing.withDurations` is false, there is no stts. If it is set, the stts is appended to stbl after stco. When no explicit runs are given, it holds a single run covering `frames.size()` samples at `timing.duration`. Explicit runs are written exactly as given, so a test can under-cover the samples (two of three), mix 1001 and 1000, or split one duration into several runs. The mdhd goes before hdlr only when `timing.timeScale` is non-zero. It is version 0: a zero version-and-flags word, then zero creation and modification times, the time scale, and a duration of `frames.size() * timing.duration`, followed by four zero bytes for language and quality. That places the time scale at payload offset 12, which is where `readMediaHeader` looks for version 0. With explicit runs that duration is not the true sum, but the reader only takes the time scale from mdhd, so I leave it alone.

Every existing caller of `buildQuickTimeMovie` now has to supply a timing. That probably means a default in the header, and the default needs a look. The ProRes path now always runs `checkFrameRate`, and the existing cases each expect exactly their own finding. So the default timing most likely has to be a valid constant rate, or every older case picks up a missing-time-scale finding.

The tests should pin down several things. A constant 30000/1001 gives exactly that rate and no findings, and 15360/512 reduces to 30. Two runs of the same duration still give one rate. Mixed durations produce the varying-duration message with the shortest and longest values and leave the rate unknown. Runs covering 2 of 3 samples produce the coverage message. Omitting mdhd and omitting stts each produce their own finding.